The end-to-end test sources do not match the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce: the openbox start in StartWindowManager, the root-window property check inside it, and a failure message in the scaled or several-monitors test. The result is noise whenever the formatter runs or someone else edits these files. The wanted result is a purely cosmetic reformat, with the tests behaving exactly as they do now.

Today StartWindowManager builds the openbox TChild with its arguments continued on the line after make_unique, aligned by hand. The XGetWindowProperty condition that checks for _NET_SUPPORTING_WM_CHECK is aligned the same way. In ScaledOrSeveralMonitorsShowTheWholeDesktopInPlace, the message streamed after the closing lambda sits on one line. These layouts are probably not what the configured formatter emits, which is why they drift. The companion file gets the same treatment: its includes are put in sorted order, with functional after fstream, and ScreenShowing, ScreenShowingLogo, Shown and one EXPECT_GT are rewrapped. Doing both files together keeps the two fixtures consistent.

I am rewrapping rather than reworking the logic. Each expression keeps its tokens: the same openbox "--sm-disable" command, the same DISPLAY environment, the same Success && count == 1 test, and the same "the clock shows" message prefixed by c.Name. So behaviour cannot change. The line break before the streamed message after the WaitFor lambda looks odd, but it is what the formatter produces there, and fighting it would only bring the drift back. No new test is needed. The existing end-to-end tests passing unchanged is the check, and probably also a clean run of the formatter in check mode over these files, so the layout stays put.